Several test files build their expected texts from bare narrow string literals that are silently converted to QString. The rich-text list tests do this for the marker texts, including non-ASCII bullets such as "•" and "▪". That conversion depends on how narrow literals are read as text. It also keeps the tests from building once implicit conversion from const char* to QString is turned off, which the project probably wants to enforce. The tests should state their expected QStrings explicitly as UTF-16, and every check and expected value should stay exactly as it is.

In the list tests, the table in ReturnContinuesOrEndsTheList holds the starting paragraphs and the expected block texts. Both are written as plain "..." literals inside brace-initialised QStringList values and pairs of text and marker format. The adoption test QtListsBecomeStoredMarkersNumberedAsShown does the same for the expected texts and formats lists. None of these literals are spelled as QString. Each one reaches a QString only through QString's implicit const char* constructor, next to disc and decimal, which already are QString constants.

That has two costs. The expected texts contain "•" and "▪" as well as tab escapes, so their value depends on the narrow literal being read as UTF-8. The whole file also stops compiling as soon as the implicit ASCII cast is disabled. I expect the build to move toward that stricter setting, since the same pattern appears in the item list, item form, library rules, library model and library view tests. So I am treating this as one sweep across the test sources, not a single-file fix.

I'll bring Qt::StringLiterals in with a using-directive near the top of the file and write each literal as u"..."_s. QStringLiteral is already used elsewhere in these tests and would also work. But these tables pack many short strings onto each line, and the macro would roughly double their width and bury the expected values. QLatin1String won't do, because the bullets aren't Latin-1. With a u"" prefix the literal is UTF-16 at compile time, so "•" and "▪" no longer depend on how narrow strings are encoded.

A few spots need care. The Case name field is a narrow description handed to SCOPED_TRACE, and it can stay a plain literal. The same goes for the case names in the other files. The empty expected text in the "Return twice" case and the empty first entry in the adoption formats list become u""_s. That should compare equal to whatever the code under test yields for a paragraph that is not a list item, since QString compares by content, but it is worth confirming those tests still pass. Mixed lists such as the formats one, with literals next to decimal and disc, are all QString now, so the initializer list stays uniform. The string contents themselves must not change at all, including the escapes and the spaces in texts like "\t•\t bar".

In the other test files the work follows the same pattern: context-menu labels, footer hint pairs, chip titles, kind-picker segments and file-zone captions. The item-form file also has an unrelated but small adjustment. Its modeChanged connection gets the page as a context object, so the lambda that deletes the page is tied to that page's lifetime. I also need to check whether any remaining test file still relies on the implicit cast, because any one left over will break the build under the stricter setting.

No new test is needed, because the assertions are meant to be identical. What counts is that every changed test compiles and keeps passing with the same expectations. In particular, the list-marker cases should still match the stored texts, including the bullet characters, to show the explicit UTF-16 literals match what the narrow literals produced before.